When an update of the season files was interrupted, a dry run still only prints the normal preview. It never mentions the unfinished update that a real run would deal with first. The user gets no hint that the real run's results could turn out differently. A dry run should report this, still preview the season as it stands, and write nothing.

An interrupted update is probably detected by a leftover shootout.journal, along with files like teams.lgs.shootout-new. A real run presumably finishes or rolls back that update before it settles anything, so its results can differ from what a dry run previews. The dry run must not touch the journal or the pending files, because recovery is a write. So the right answer is not to recover in memory. It should detect the journal and print one warning line before the usual opening message. Then it previews the season files as they are now.

The test builds a league, writes a journal that says "shootout update 2" and "end", and adds a pending teams.lgs.shootout-new. It then takes a snapshot of the folder. It should pin down four things: the status is 0, the console output starts with the exact warning followed by kOpening, it still ends with the "no file was written" and "Done!" lines, and the folder snapshot is unchanged.